Every value written to the database is typed by its column's declared type, and `columnForm` parses that declaration from scratch on every call. A database declares only a handful of distinct types, so this repeated parsing is wasted work on a hot path. Each declaration should be read once and reused, with the result unchanged.

Today `columnForm` builds its `ColumnForm` from the declared text on each call. It records the declaration and, in some cases, calls `sizeOf` to fill in the size. Writes call it for every value, yet the inputs repeat constantly. I plan to move the parsing into a file-local `readColumnForm` and put a memo in front of it, keyed by the declared string. I make the memo `thread_local` so it needs no lock, since writes probably run on more than one thread. An empty declaration skips the memo and is read directly. The memo is capped: once it holds 512 entries it is cleared, so an unusual schema cannot grow it without limit. An LRU would be overkill for so few types.

Because `ColumnForm` is returned by value, no caller can change a cached entry. The callers stay the same. A test should show that repeated calls with the same declaration return the same form as a fresh parse, including sized types and the empty declaration. It should also check that results stay correct once the memo passes 512 entries and gets cleared.